Every address lookup today goes over the network to a public service, one request per address. That fails offline and runs into rate limits on long lists. I want to point Vantor at a local MaxMind DB City file, plus an optional ASN file for the carrier, with `--ip-info-database` and `--asn-database`, so rows come from disk with no requests. For ip-api, lists should go in batches, with `--ip-api-batch-url` to change or turn that off.

The shared service configuration has a format enum with three network formats: GetIpInfo, IpWhois and IpInfo. `ServiceConfig` holds only URLs, a token, timeouts and the format, so nothing can describe a lookup that reads a file. I'll add an `Mmdb` value to the enum, and City and ASN database paths to `ServiceConfig`. Settings, command-line parsing and the window all carry `ServiceConfig` already, so the paths travel with the rest and no separate channel is needed. The format still decides how addresses are looked up. The own address keeps coming from its URLs even under Mmdb, so those stay.

The batch endpoint's default belongs in this header next to the other public services. Per its comment, no other place in the program names them. An empty `ipApiBatchUrl` means one request per address, for a service that has no batch endpoint. The settings table needs three new entries. Its check for the batch URL accepts an empty value, but an empty file name is rejected.

Tests should pin down the following:
- a row built from the City names plus the ASN organization;
- an address the database lacks, giving a "not in database" alert;
- zero HTTP requests to the server throughout;
- a missing file, giving a configuration alert that names the path.